The helper that every piece of user-visible text passes through (exception messages, column captions, report titles and subtitles, field labels) has a two-letter name, `Ui`. It is hard to search for, and it reads like a namespace or a widget class rather than a function that produces display text. Rename it to something self-describing and use the new name at every call site across the ledger, register-book, handover-record and grid-report code. What users see must not change. This is a readability and maintainability cleanup with no change in behaviour.

Right now this file calls `Ui(...)` everywhere it builds user-facing text. That covers the exceptions thrown when the record has no data or cannot be painted or saved, the captions copied from each field's `DisplayLabel()` in `proceedingRecord`, and the fixed list returned by `LedgerProceedingCaptions`. The helper takes both `u"..."` literals and runtime `QString`s such as `DisplayLabel()`. Its result is chained with `.arg(...)`, so it probably returns a `QString`. The problem is only the name: `Ui` is too short to grep reliably, and it says nothing about what it does.

I'm doing a straight rename to `UiText` rather than adding `UiText` and keeping `Ui` as an alias. An alias would leave two spellings in the codebase, and new code would keep using the short one. The call sites are uniform enough that a mechanical replacement across every file is cheap: the field definitions in `TLedgerItems::createFields`, the register-book `CellTexts` and captions, `directionTitle`, and `TReportEngine`'s grid report messages. The definition and any overloads, for the literal form and the `QString` form, have to be renamed together. Otherwise a call like `UiText(GetMailTypeCaption(code))` or `UiText(field.DisplayLabel())` won't resolve. I'll also search for any remaining `Ui(` calls elsewhere, being careful not to touch unrelated identifiers that merely contain those letters.

Nothing about arguments or format strings changes. The `%1` placeholders, the „…“ quoting around file names and the `.arg(QDir::toNativeSeparators(fileName))` chains stay as they are. The main check is that the whole project builds with no leftover references to the old name. Beyond that, a test should pin down that `LedgerProceedingCaptions()` still returns the same eight captions in the same order. It should also confirm that the exception text from the paint and save failure paths is identical to before, so the rename provably leaves displayed output unchanged.